The Damiao frame builders and the feedback parser repeat the same small routines by hand. The brace-initialised classic CAN frame (eight-byte payload, no FD, no bit-rate switch) appears in make_command and in both register-frame builders. The loop that copies the first eight bytes into a payload appears in parse_feedback and twice more in the MIT decode overloads. Each copy is a place where one frame could drift from the others. This is cleanup only. The frames produced and the values decoded must stay exactly as they are, and the public functions keep their names and signatures.

Today make_command, make_register_read and make_register_write each build a CanFrame by hand: an id, a byte vector built from a payload's begin and end, and two false flags. parse_feedback first rejects frames shorter than 8 bytes with Error::short_reply, then copies frame.data element by element into a mit::Payload and decodes it. The same copy loop sits in the two templated mit::decode overloads, one for raw arrays and one for std::array. Nothing is broken. The risk is that a future edit changes one copy and not the others, such as the two flags in one builder.

I'll add a file-local helper in an anonymous namespace that takes a CanId and a mit::Payload and returns the classic frame. The three builders route through it, and it carries the "every frame is classic, 8 bytes, no BRS" rule in one place. For the byte copy I'll use a first_payload template in the mit header that accepts anything indexable. It has to be generic because the three callers pass a vector-like frame.data, a C array and a std::array. Making it a decode overload instead would not fit, because parse_feedback must check the length at runtime before copying, and that is why the helper leaves the size check to the caller. The static_assert in the array overload and the N > 8 constraint on the std::array overload stay as they are, so compile-time rejection of short arrays is unchanged.

make_special presumably still goes through make_command, so it picks up the helper without changes. Tests should pin down the exact id, bytes and flags of command and register frames. They should also check that parse_feedback still returns short_reply for data under 8 bytes and decodes only the first 8 bytes of a longer frame.